The per-view history of handed packets often shows the wrong record. When playing backwards or seeking, the handler hands a view a picture ahead of the read, but the history takes its record from whatever the reader read last. Looking the record up after an offset read also moves the reader's index position as a side effect. I want each history entry to carry the record of the picture actually handed, and -1 for packets that are not such a picture, without the views asking the reader anything.

Today ChannelView::NoteHanded asks the playback thread's MediaFileMng for PacketPosition(). After ReadNext, ReadPrevious or ReadAt that is simply lastRecord. After ReadPacketIn it uses the stored packetPart and packetOffset to binary-search the current part's index records, matching on IndexRecordOffset, and then maps the local record to a global one through the set's segments. So the answer is where the reader last was, not what the view is being given. QelSmartHandler::HandOver can pass a record ahead of the read, for example when playing backwards or seeking, and then the history names the wrong record. The search also calls indexFile.Seek, which leaves the read positions somewhere else. It returns -1 whenever the part changed since the offset read, or when the index is closed.

The handler already knows the right record, because HandOver receives it. I will have the handler publish that value only while the view callback runs: set handingRecord to the record before handler.callback, and reset it to -1 afterwards. ViewLinks then holds a pointer to that int instead of a reader pointer, and CreatePlaybackEngine wires it to the smart handler's field. I could instead make the reader track more state so it follows hand-aheads, but the reader cannot know which picture the handler chose to show. Keeping the reader involved would keep both the index seek and the include of the reader in the view code. A plain int is enough because both sides run on the playback thread only.

With that in place PacketPosition and the packetByOffset, packetPart and packetOffset members have no users. I remove them, drop the flag resets from ReadNext, ReadPrevious and ReadAt, and let ReadPacketIn just return the length, or kMediaReadFailed when the length is not positive. The forward declaration and the MediaFileMng include go from the view files. Packets handed outside HandOver now record -1. Engines built without a smart handler leave the pointer null, and NoteHanded also records -1 then.

A test should drive backwards playback or a seek, so that HandOver hands a picture whose record differs from the reader's last read. It should check that the history entry holds the record given to HandOver. It should also check that a packet handed outside HandOver records -1, and that a ReadPacketIn followed by ReadNext continues from the same place as before.